Every sending command builds its request packet with a long run of add-a-child calls, and each call needs its own check and early return. Commands such as voting's Refer and the agenda's SendRecord end up as noise around a few lines of packet shape. A command should read like the packet it builds, and it should check only once, before sending, whether anything failed. When a build fails, nothing should be sent.

Right now a command gets a raw query element from BeginRequest and calls AddChild or SetAttributeText for each element and attribute. It returns S_FALSE on the first null or false. Refer chains five AddChild calls with ||, then builds subjects, then checks every subject and its index attribute inside the locked loop. The checks are only there because every DOM call can fail, and that crowds out the packet's shape. I want a small writer over one element that keeps the first failure. After a failure, Add, Set and Open do nothing, and Ok() reports false. Any writer opened from a failed one is failed from the start. The failure also has to reach every ancestor, so a single query.Ok() covers child writers like subjects that have already gone out of scope. A failure flag shared through ComPtr would cost an allocation. A parent pointer needs none, but then a child must not outlive its parent, and a writer must not move after writers have been opened from it. I'll write that in the header.

Request::query becomes this writer. BeginRequest then stops returning nothing when only the envelope fails; it returns a writer that has already failed, and Send returns 1 without sending if the writer failed or the host is gone. Allocation failures still raise _com_error. Tests should cover nested output order with attributes, and show that a child's failure (a bell character XML can't carry) marks its parent failed and stops later writes. A writer over a null element should start out failed.